When the destination already has a versions folder that belongs to another user or that others may write in, a real run refuses to replace or delete anything below it and reports the error. The preview does not say this. It shows those replacements and deletions as if they would happen. The preview should report the same error and the same failures as the run, so users can trust what it promises.

The real run finds the problem only inside VersionKeeper::keep, when it tries to use the versions folder. The preview never calls keep, so it never opens the versions folder and never sees that it is foreign. I want VersionKeeper to answer one question for the preview: does the versions folder already exist and fail isPrivateFolder? Taking m_mutex, I open m_rootPath, then its kVersionsFolderName child, and cache the answer in an optional member. That way the many orders of a preview check the disk only once. A missing root or a missing versions folder counts as not refusing, because keep would create the folder itself.

PreviewApplier needs two callers. Replacing a file must fail with VersionsNotPrivate and keepFailed. Deletions must go to versionFailure instead of being counted. The sharing test should pin down that the preview gives the same single error line and a failure count of 2, the same as Alice's run, and that the preview leaves the files untouched.